When the port hand-over pauses the servers before the install folders are exchanged, a client slowly downloading a large file holds the pause up, and past a limit its answer is cut off. Yet that answer comes from a file already open, which the exchange cannot change. Pausing the live and beta servers one after the other also makes the live port's stall the sum of both servers' settling. Wanted: in-flight answers go on to their end through the pause and the exchange, both servers stop accepting before either waits, and the behaviour is covered by tests.

Today a pause waits for every request its connections hold to be answered. The server's constants say so: pause_settle_limit gives the pause ten seconds in all, after which whatever is still unanswered is cut off, and pause_grace_for_new gives a connection that has sent nothing one second before it is closed. An answer already going out counts as unanswered until its last byte leaves. So a reader that takes a multi-megabyte file slowly either stretches the pause towards that limit or is cut off mid-body, even though its bytes come from a file opened before the folders move.

The exchange only needs one thing: that no request remains which a server would still resolve to a file after the rename. An answer whose file is already open is past that point. So I want the pause to treat such a connection as settled, leave it to stream on, and have the old launcher, after a successful update, wait for those answers before it ends, which is what finish_answers is for. I prefer this to raising the settle limit. A longer limit still stalls the live port for as long as the slowest reader takes, and a slower reader than that is still cut.

Pausing two servers in turn has the same flaw on a smaller scale. While the live server waits for a request whose head is still arriving, the beta server goes on accepting, and its own settling only begins afterwards. The test calls pause_together, and I want it to stop both listeners first and only then wait on each, so the longest stall is one server's settling. Since a request answered under the pause ends its connection, that answer should say so with Connection: close.

The existing test for a paused server has a race I need to close. In the head_begun case the client sent the rest of its head right after starting the pause, so the server might answer it before the pause began at all. I make the client wait until accepting() reports false before sending the Host line. Then I can assert that the answer carries Connection: close. A request sent whole may have been answered before the pause and is left unasserted.

The new test should open a reader with a small receive buffer, ask for a 4 MiB file, and wait until open_connections shows its connection. It then pauses and exchanges the folders while the reader has taken nothing. In the failing round the folders go back and accepting resumes; the reader must still get the old bytes whole, and index.html must still come from the old release. In the successful round finish_answers must not return before the reader has read. Once it has, the body must be the old release's whole, the wait must end, and no connection may remain. Each round first waits for the last round's connection to close on the server's side, so the count is this round's.

A second test keeps a live connection with half a head and pauses both servers. The beta server must stop accepting within a bound below the head time limit, while the pause is still pending. Only then does the client finish its head and get the old page, and after resuming both servers serve again. The server's pause logic, its timing constants and the client helpers in the other test files change along with this.